With the `security` setting at "Any" or "Low", sessions currently negotiate ECDHE-RSA-AES256-GCM. AES-128-GCM is also strong and costs less CPU on bulk transfers for both the box and its peer, so those levels should prefer it. "High" should keep AES-256-GCM, and "Medium" should stay as it is.

Today `tlsCipherList` opens both the "Any" and "Low" lists with `ECDHE+AESGCM`. That selector pulls in both AES-GCM key sizes, and OpenSSL's ordering within it probably puts AES-256 first. Since the server's order decides, the session ends up on AES256-GCM. The 256-bit key takes 14 rounds against 10 for the 128-bit one, and on a bulk transfer that is most of the session's CPU. I want to put AES-128-GCM in front of the wider selectors, not drop AES-256, so every suite each level admits stays admitted and only the choice changes. I will build a shared prefix, `kFastFirst`, for the two lists, with the AES128 GCM selector ahead of the general one for both ECDHE and kRSA. "Low" then appends its Camellia and ARIA tail to that prefix. "High" keeps its strongest-first order because it is the setting chosen for strength. "Medium" has only 128-bit AES anyway.

In the test, "1" and "4" should now expect AES128-GCM, and "3" stays on AES256-GCM. "4" falls outside 1–3, so it lands on "Any". I will add "0" as well to pin down the other way of reaching "Any". The header comment and the benchmark's note about which suite "Any" negotiates also need updating.